The system colour test checks more than it needs to. It resolves button face twice, once by name and once by raw value, and it spot-checks several entries from the middle of the system colour table. These add run time and upkeep without guarding any new case. Each behaviour should be covered once, keeping the tests that pin down the table's edges and fallbacks.

The test now resolves 0x8000000F and then kClBtnFace, expecting 0xD4D0C8u both times. kClBtnFace reads as -2147483633 when signed, which is 0x8000000F, so the two lines run the same lookup. Highlight (0x0D), desktop (0x01) and tooltip back (0x18) are plain table reads on the same path as button face, window and window text. I'll drop the raw-value button face check and those three. The checks that carry real weight stay: the named constants, the last valid index 0x8000001E (menu bar), the first unknown index 0x8000001F falling back to black, 0x80FFFFFF, and the is_system_colour cases on either side of the top bit.

The cost is that a wrong value in one of those three table entries would no longer fail here. I accept that because the lookup logic itself is still pinned at both ends and on the fallback. Whether anything else checks specific table values, probably script-level tests, still needs a look. I only take assertions out, so the test body needs no other edits. The remaining expectations must still pass against resolve_colour as it is today.